The parallel fetcher serves one consumer driving one batch at a time, with a single abort flag for everything, and that no longer fits. Several consumers now share one fetcher. Each must be able to stop its own transfers, even ones still queued for a connection, without cancelling the others. Another thread must be able to make a blocked wait return straight away. A consumer should be able to open a connection to a host ahead of its real requests. Idle connections should also survive from one batch to the next, so later batches to the same hosts skip the connection setup cost.

Today `ParallelFetch::add` prepares a spare or new `Transfer` with the fetcher-wide `m_abort` and adds it to the multi handle. `wait()` ends everything when that flag is set, and otherwise drives `curl_multi_perform` until something has ended. There is no per-transfer stop and no way to break out of `wait()` from outside. libcurl's default connection cache also follows the number of running transfers, so when a batch finishes, most of the connections it opened are closed.

For per-transfer abort, `add` gets an optional flag that replaces `m_abort` for that one transfer. The flag goes through `prepare` like the shared one does, so the progress callback can see it. But libcurl only calls a transfer's progress callback once the transfer has a connection. A transfer waiting behind `kMaxHostConnections`, or waiting for the first TLS connection so it can multiplex, would never notice its flag. So `wait()` also needs to scan `running` itself on each pass and end any transfer whose own flag is set, reporting `Reason::Aborted` with the same "GET …: aborted" text. I scan from the back because `end(i)` probably shifts or swaps the vector. The early path in `add` then checks the effective flag, not just `m_abort`.

Waking is an atomic `m_woken` plus `curl_multi_wakeup`, and it is the only call allowed from another thread. Setting the flag before the wakeup means a call that lands between passes is not lost: the loop checks `m_woken.exchange(false)` before performing. That covers both "a wait in progress" and "the next one". The same check also returns as soon as `ended` is non-empty, which now includes results produced by the abort scan and by an `add` that was aborted before it started. I still need to confirm that the loop's blocking call is one that `curl_multi_wakeup` actually interrupts, probably `curl_multi_poll`.

For opening a connection ahead of time, a HEAD is the cheapest request libcurl will carry through to a live connection that it then keeps. So `add` and the new entry point share a private `start` that sets `CURLOPT_NOBODY` when only a connection is wanted. Its result has the tag and no body. The catch is that transfers are reused from `spare`, and NOBODY stays set on a handle. So `prepare` has to force `CURLOPT_HTTPGET` back on every time, or a later GET on that handle would silently turn into a HEAD.

To keep connections between batches, I set `CURLMOPT_MAXCONNECTS` to a fixed bound, `kKeptConnections`, defined as four times the per-host limit. That lets a few hosts keep their full set of connections without holding on to idle sockets without limit. The header comment has to say that only `wake()` is thread-safe, and document the new flag's lifetime: it must outlive the transfer.

Tests should pin down several things. A per-transfer flag set while that transfer waits for a connection ends only that transfer, as aborted. `wake()` from another thread makes a blocked `wait()` return, and a wake that comes before a `wait()` makes that wait return at once. The opening HEAD gives an empty body, and a GET that then reuses the same spare handle gets a full body. A second batch reuses the first batch's connections. The hub test, where a line is stopped during a hanging lookup and the line and hub then go away promptly, covers the abort path end to end.